Two costs in the value tree grow badly today. Decoding a message makes a separate heap allocation for every node and every text, so a 4 KB datagram of small items turns into thousands of tiny allocations. Building a dictionary with mojo_dic_insert gets slower per entry as the dictionary grows, so time per entry does not stay flat. Both should cost about the same per item at any size. Decoded and hand-built nodes must still mix in one tree, and mojo_delete on the root must still free everything.

Right now the decoder calls allocate_node, a calloc per node, and copy_text, a malloc per text, for every item. Insertion finds the end of a child chain by walking it. The decoder already passes a tail pointer in decode_list_items, so its own appends are fine. The remaining quadratic cost is probably in mojo_dic_insert, which has to reach the last pair before it can link the new one.

For decoding, I will have one cutter per message, a BlockCutter in a new MojoStorage.h, that hands out nodes and text space from a shared block. read_text then only locates the text (pointer and length) and no longer copies it into its own malloc. The NUL check stays, because texts are still held NUL-terminated. The hard part is ownership. mojo_delete has to free the block once, after its last node is gone, and it has to free hand-made nodes one at a time, because users will attach hand-built entries to decoded dictionaries. For the same reason, a decoded node cannot be passed to mojo_decode as the blank target. That call has to return -1, and the header comment must say so.

For insertion, a dictionary made by mojo_create_* or decoded into one remembers its last appended entry. Appending in order is then one step per entry. If the user has grown the chain by hand behind that entry, insert walks forward from it to the real end, which still works. If the chain was cut or replaced by hand, the remembered pointer is stale. I will document that such a dictionary must not be inserted into, since guarding against it would bring the walk back. The fuzzer should insert a "k"/null pair into every decoded dictionary and check that it encodes as the original bytes minus the closing ']', followed by 's',1,'k','n',']', then delete the mixed tree. A benchmark building up to 1,000 entries by insert should show a flat per-entry time.